The link check page tests keep their own private helpers for finding a real tool on PATH, counting this process's child processes by name and command-line text, and reading iperf3's receiver rate from its output. Other link-check tests need the same helpers, and copying them into each file invites drift. Make these helpers shared test utilities that any test file can use. Give the common calls shorter forms: counting children by name alone, and reading the one-way receiver rate without an empty tag. The tests must keep checking exactly what they check today.

This test file defines three helpers in its anonymous namespace. real_tool walks the PATH entries and returns the first candidate that access reports as executable. children scans /proc, keeps entries whose stat shows this process as parent and whose name is the given comm in parentheses, and counts those whose cmdline, with NULs turned into spaces, contains arg. receiver_mbps reads an iperf3 output file, finds a line containing both "receiver" and the tag, and turns the number before the first Gbits/sec, Mbits/sec or Kbits/sec into Mbit/s. The file also has free_tcp_port and client_runs, but those only make sense for this page's tests.

The need is reuse. Other link-check tests probably want to find real tools, count leftover pings and iperf3 clients, and read iperf3 rates. Copying them would split the logic, so a fix to one copy, such as a new unit scale, would miss the rest. I'll move all three into a shared header, link_check_helpers.hpp, under trellan::testing, next to the fixture and fake tool headers. This file then includes it and adds using declarations beside the existing ones for button_text and click. I keep free_tcp_port and client_runs here because nothing else needs them.

Every ping and receiver_mbps call here passes an empty string: children("ping", "") and receiver_mbps(path, ""). An empty arg or tag is always a substring, so these filter on nothing. In the shared version I'll give the second parameter a default of an empty string so callers can drop it, and rewrite the calls as children("ping") and receiver_mbps(output_of(...)). children("iperf3", "-c") stays as it is, since "-c" separates client processes from a server.

There are edge cases to carry over with care. children compares ppid with ::getpid(), so it counts only direct children. That stays the point once it lives in a header. An entry that vanishes mid-scan makes the stream read fail, and the entry is skipped. receiver_mbps returns nullopt when no receiver line exists, and -1 times the scale when the number won't parse. The download and upload test asserts down && up, and that only checks the optional is set, so a parse failure would come out as a negative rate, not an empty one. I'm not changing that behaviour now. Because the header defines these functions outside any anonymous namespace, they need to be inline, or the header needs a matching source file, so several test files can include it without duplicate symbols. The header also needs the includes it depends on: filesystem, fstream, optional, string, unistd for access and getpid, and the project header for split_ws and parse_double. This file's own includes may then be trimmed, but I'll leave anything free_tcp_port still needs.

The build has to list the new header wherever the test sources are gathered, if headers are listed there at all. I still need to check that. I also need to check whether any other test file already has its own real_tool or children, because it would clash with the using declarations once both are in scope.

There's no new behaviour to test. The existing tests are the check: the one-click test still reads download from clients[0] and upload from clients[1] and finds no ping or iperf3 client left. The stop test still waits up to 5 seconds for both kinds of children to reach zero, and the refused-port test waits up to 5 seconds for ping. If they pass unchanged, the move kept the meaning.